Listing a directory currently costs one heap allocation for every name longer than the short-string buffer, on top of the entry vector itself. File searches walk many folders, some with thousands of files, so these per-name allocations add up. Each listing should keep all of its names in one block of memory, while callers still read each entry's name and attributes as before.

Right now the TDirListing constructor reads each dirent, works out its attributes, and pushes an Entry whose Name is a std::string built from d_name. I want one owned buffer per listing. Each name gets appended to it, and Entry::Name becomes a std::string_view into that buffer. The buffer reallocates while it grows, so views can't be taken during the readdir loop. Instead I record each name's end offset, and after closedir I slice the views in a second pass. That also covers an empty directory or a failed open with no extra cases. Because entries now point into the listing's own storage, copying has to go. I delete copy construction and assignment, which also suppresses the implicit move. That matters, because with short-string optimisation a moved buffer would leave the views dangling.

Callers that concatenated strings with entry.Name need a look, since std::string plus string_view doesn't work there. In the find engine, SearchDir and ExSearchDir build paths with std::string(dir).append(entry.Name). In FindNext, the stat path uses searchRec.Name, which is probably already a std::string copy of the entry's name. Tests should check that found paths, including files in subfolders, still come out complete and in order.